Compiling a single shader stage is tied up inside the renderer's pass-building code. Because of that, it cannot be tested or reused without standing up a whole renderer with its program slots. The renderer's behaviour must not change: the same log text on failure, never an empty message, and the shader still attached to its pass program. At the same time, a stage needs to be compilable on its own, and its compiler text must be checkable directly in a test.

Today GlRenderer::compile_stage does everything itself. It creates the shader, feeding the source with an explicit length capped at 0x7fffffff. It compiles and checks GL_COMPILE_STATUS. On success it attaches the shader to resources_->programs[pass] when the pass is in range, then deletes it, since the attached program keeps it alive. On failure it reads the info log, substitutes a fixed message if the driver gave none, prefixes the pass, and deletes the shader. The only way to exercise the compile-and-log logic is through the renderer.

I'll move the driver-facing part into a free function next to shader_info_log and program_info_log. It returns the shader object, or 0 with a never-empty message, and leaves attaching and deleting to the caller. I'm not moving the attach step, because the program slots belong to the renderer. compile_stage then adds only the pass prefix and the slot bookkeeping, and keeps its early return for empty source. The failure path must still delete the shader object. The message must read exactly as before, including the text used when the driver cannot create a shader. A GL test should check two things: a broken fragment shader returns 0 with the compiler's error text, and a valid one returns a nonzero object with an untouched message. The comment in the header that names the attribute-order test also needs its test name updated.